The `platform` area has become a catch-all. File names, folder listings, volumes and failures sit next to list widgets and process hooks such as message and end-program handling. The code should be split into areas named for what they do, so that filesystem code lives under a filesystem name. Tests like this walk test must follow the new names and keep passing unchanged in behaviour.

This test reaches into the old `platform` namespace in three places. It includes the header that declares `Failure`. It installs an access hook on `ListingCache` that throws `Failure(PathNotFound)` for one folder. It compares the single message's text to `standardDescription(PathNotFound)`. All of these are filesystem concerns. With `Failure`, `ListingCache`, `standardDescription` and the failure codes moving into a `filesystem` namespace under a `filesystem/` include path, the test has to point there. The simplest approach is to rename references in place. Keeping `platform` aliases would only blur the split the reorganisation is meant to create.

Nothing about the behaviour changes. The walk should still end `Abandoned` with exactly one message titled "Quorvel", end code 1, and "z" walked before the failure. Those assertions stay as they are and pin the move down. The shared fixtures and the other tests also need the new include paths. List widgets probably go to `widgets` and the yield and message hooks to `process`. The hook reset between tests probably still needs checking.